Grid column widths are measured in bytes rather than in display columns. CP932 text whose byte count differs from its on-screen width therefore gets the wrong widest-cell figure. Auto-sized columns, alignment and width limits should all follow what the text actually occupies on screen.

Grid::SetCell keeps a cached widest_ per column. When a text's byte size is at least the cached value, it replaces it. When the new text is smaller and the overwritten cell had exactly the cached size, the cache is marked unknown. WidestDataCell then rescans rows kFirstDataRow..kLastRow, again by size(). Since TextPixelWidth, WidenToFields, AlignedText and the title validator are all moving to display columns, this cache has to speak the same unit. Otherwise column widths computed from it disagree with the pixel widths elsewhere. I'll swap both measures to Columns() from the new text_columns header, which the grid header already pulls in. I won't keep bytes here and convert later, because the cache's whole point is comparability.

The invalidation rule stays the same: equality with the old cell's width still signals that the maximum may be gone. A test should set a cell whose column count differs from its byte length. It should check WidestDataCell, then shrink that cell and check that the rescan also counts columns.